Residual plots with many points are slow. Turn residuals on for a page with a few curves of thousands of points each, and every marker is drawn as its own filled, outlined diamond. Most of them land on the same pixels, so a redraw or a saved image takes far longer than it should. I want residual drawing on off-screen images to be much faster. The picture must stay pixel for pixel the same as drawing every marker one by one, in the same order, with the same colours and the same clipping to the frame.

Right now the residual view puts a diamond at every data point of every curve. The test I'm writing rebuilds that picture by hand. The inside of the frame is wiped white. A silver zero line runs at TruncPixel(f.YBottom - f.YMin * f.YScale). Drawing is clipped to the frame. Each curve's diamonds use a black pen and a solid brush from Aqua, Red and Green. For a 600-pixel-wide plot the diamond's half-size is 600 / 150. The title "Residuals" goes last, in blue. Each diamond is one Polygon call through the painter, and with three curves of 4000 points that means twelve thousand small rasterisations. Most of them overwrite pixels already painted.

Thinning is the obvious option, because the plot already thins dense curves and a test checks that thinned and unthinned curves look the same. I don't think it carries over to markers. A marker is not just a line segment whose repeats can be merged. Later markers, including ones from later curves in other colours, cover earlier ones. Skipping a "duplicate" can change which colour ends up on top unless draw order is tracked exactly. A cheaper way to keep the output exact is to rasterise the shape once and copy that stamp to each place. When the target is a QImage, copying pixels is much cheaper than going back through the painter.

So the canvas needs a call that takes a shape relative to a point, plus a list of places, and draws the shape at each place in order, exactly as Polygon would. On an image it copies a stamp. On a widget or printer page it just loops over Polygon. To render the stamp with the current pen and brush through its own painter, ApplyPen and ApplyBrush have to work on any painter and be const. A direct pixel copy bypasses the painter's clip, so the canvas also has to remember the clip rectangle itself and clip every copy against both it and the image bounds. Then I plan to switch the residual drawing over to this call, probably one call per curve after setting that curve's brush.

There are several edge cases. Markers can hang off the image edge or cross the clip rectangle. The stamp's outline must cover its fill the way the single polygon does. Order has to be kept within a pass and between passes, so a later colour wins where markers overlap. Repeated places are fine, since copying the same stamp twice changes nothing.

I'll pin this down at two levels. A canvas test draws 300 diamonds in two colour passes, with places running past every side and a clip rectangle set. It checks that the stamped result equals the one-by-one result, and that a pixel outside the clip stays white. The plot-level test renders a residual page and compares it with the hand-built reference above, so any drift in marker size, colour, order or clipping shows up as a mismatch.

Both plot tests need the same step: fill the inside of the frame white from one pixel inside its left and top edges, keeping the frame lines, and get back the frame's pixel box. I'll pull that step into a small helper in the test file and use it from the dense-curves test too, so the two references start from the same canvas.